The player has two rough edges. Even with hardware decoding off, opening a movie can print lines such as "Cannot load libcuda.so.1" on the terminal on machines without those drivers. The player is meant to print nothing, so this looks like a fault when there is none. Also, a failed movie is reported with one long sentence only, like "this is not a movie in a format we can read". That is too long for places with little room. A failure should come with a short form and a full form. While doing this, the event handling, which has grown into one long switch, should be made easier to follow.

The engine already sets "hwdec" to "no", so decoding stays on the CPU. The noise does not come from decoding. It comes from the OpenGL renderer, which still probes for each hardware decoder's interop interface. Each probe that finds no driver logs a complaint on the terminal. Setting "gpu-hwdec-interop" to "no" next to "hwdec" stops those probes. That keeps the promise made in the comment above kOptions that nothing is printed. I am adding a short comment that quotes the libcuda message, so nobody removes the option as redundant.

Today `failed` carries a single reason string. `reasonInWords` picks the trouble text caught from the ffmpeg log, one of three sentences for known mpv error codes, or mpv's own error string. I want the signal to carry two strings, a brief one and the full one. That means changing the declaration in the header and every place that emits it. `reasonInWords` will return a pair. The known codes get short phrases: "not a movie", "could not be opened", "no picture or sound". They keep their existing sentences as the full form. Trouble text and mpv's error string have no natural short form, so the same text fills both slots. The refused-loadfile case in `load` also gets two wordings. So does the late re-emit in the log handler, which sends the log text twice. Anything connected to `failed` with one argument must be updated. Those receivers probably show the brief form where space is tight and the full one elsewhere, which still needs a look.

`onEvent` is one large switch with a nested switch for properties. I am splitting it into one private member per event: start-file, file-loaded, end-file, log message and property change. `onEvent` becomes a small table that maps each event id to its member, and the function just dispatches. This is about as short as a switch but keeps each case readable on its own. The header gains the five declarations.

For properties, the old code keeps an enum of reply ids starting at 1, five observe calls, and a switch that emits the matching signal. I am replacing that with one table. Each entry holds the property name and the signal to raise, stored as a variant of a double-signal or a bool-signal member pointer. The reply id becomes the row's index. The variant alternative also decides whether to observe the property as MPV_FORMAT_DOUBLE or MPV_FORMAT_FLAG, so name, format and signal cannot drift apart. On a change, `std::visit` picks the branch at run time, from the alternative the entry holds. A property with no value, or an unexpected format, still reads as 0.0 or false, as it does today.

A few edge cases need care. The ids now start at 0 instead of 1. mpv passes reply_userdata back unchanged, so that is fine for observation. The property handler must reject any reply_userdata at or beyond the table size before indexing, as the old default case did. End-file events for entries that have since been replaced are still ignored. A redirect still emits neither `ended` nor `failed`. The log handler's conditions stay the same: it acts while opening or just after a failure, only on the first ffmpeg-prefixed line, and it keeps the prefix trimming.

Tests should check the following. Each error code yields the expected brief and full pair. A refused address emits both strings. A late ffmpeg log line re-emits `failed` with that text in both slots. Each watched property still reaches its own signal with the right type, including the no-value case reading as zero or false. Opening a movie without GPU decode drivers should write nothing to stderr, if the test setup can arrange that.